The host may send a boolean parameter as any non-zero byte, not only 1. When PrintSlipOnTerminal is set that way, the driver should treat the value as true, and only a zero byte as false. Otherwise a host that writes 0xFF or 0x80 for true will not get its slip printed.

A boolean coming from the host is a single byte in the variant. Code that compares that byte to exactly 1, or reads the union's bool member directly, probably gives a wrong answer for 0x80 or 0xFF. The gateway test still reads `result.boolValue` directly, and I want it to go through `host::BoolOf`. The other tests pin down the same rule at their own layers: the variant reader, the gateway's numeric conversion for CancelParameter, and the bridge's text for Description. This driver test closes the loop at the driver level with PrintSlipOnTerminal.

The test fixture's `Value` needs a way to send one exact byte, so I add `Value::BoolByte`, which keeps that byte in `integer`. The rows deliberately put 0x00 between each non-zero byte. That way a stale true cannot hide a false that was not applied. Each Set must still report that it took the value, and reading the setting back must match the expected truth.